When I switch away from the main window (for example with Alt+Tab) and then come back, the keyboard focus does not go back to the control I was typing in or had selected. It is lost or lands somewhere unexpected, so I have to click back into the field. The window should restore the focus to where it was, the way a standard dialog does.

The main window is an ordinary top-level window with child controls: labels, an output area, an input edit, a checkbox and a default push button. It has no activation handling, so WM_ACTIVATE goes to DefWindowProcW. On reactivation the default procedure sets the focus to the top-level window itself, not to the child that held it before, so the focused control is lost. A dialog remembers the focus for you, but this window is not a dialog, so it has to do this itself. I'll keep a global next to default_button that records GetFocus() when WM_ACTIVATE reports WA_INACTIVE. On activation I call SetFocus on that handle and return 0, so the default handling does not move the focus again.

There are edge cases. The saved handle can be null, or it can point to a window that is no longer one of ours, so I check IsChild(window, focus_when_left) before using it. Otherwise I fall back to DefWindowProcW. The first activation has no saved control, so that path stays the same. A test should focus the input, deactivate and reactivate the window, and check that the input has the focus again. Minimize and restore should do the same.